Loading a single emulation can choose slots that another emulation already uses. This happens when the existing emulation has its second block only at 176.4 or 192 kHz: findFreeSlot looks only at the 44.1 and 96 kHz tables, so it treats that block's slot as free. The new emulation must be placed behind every slot that any rate table records, so existing emulations are never overwritten.

Today findFreeSlot counts the used-or-deleted words in table 0 until it has seen the expected number of emulations. That gives the slot after the last first-slot. It then moves one slot further if table 3, the 96 kHz table, marks that slot as played. An emulation whose blocks sit at 44.1 and 192 kHz marks its second slot only in the 176.4 and 192 kHz tables, so the check misses it and returns the occupied slot. I could add more special cases for particular tables next to the table-3 check. It is simpler and more robust to scan downward from kEmulationSlots to the current candidate and, if any of the kRateTables tables records a slot other than kNothingRecorded, move the candidate past the highest such slot. The existing kDataSlots bound still returns nullopt when the result runs off the end.

A test should set HIGH 5 at slots 14–15, with slot 15 recorded only in tables 4 and 5. It should expect the new emulation to go at slot 16, and HIGH 5's data should be left unchanged afterwards. Alongside this, the load path reads back the target range and refuses to write onto unerased flash. That is a separate safeguard with its own test.